Comparing a file against its stored mark (the extension plus first bytes kept in the mark store) opens the candidate by its full path. The rest of the engine now walks folders through its file system layer, which also copes with trees deeper than a path can name, with few descriptors, and with folders swapped during a pass. Mark comparison bypasses that layer, so it can fail or read the wrong entry in exactly those cases. It should read candidates through the same file system as the walk, with unchanged results for matches, differences, unreadable files and read errors.

Today `MatchMark` takes only a path, a pattern, the store path and a `listedRegular` flag. It builds a `MarkByteReader` and opens the candidate in one of two modes. A candidate the listing already called a regular file uses `kListedFile`, which skips the stat and opens with `O_NOFOLLOW`. Anything else uses `kOwnEntry`. The reader then feeds `CompareMarkValue` one byte at a time. Every open goes through the full path string, relative to the working directory.

That is the problem. `LinuxFileSystem` no longer keeps a single listed folder and its descriptor. It resolves folders through a handle chain, and `EntryIn` turns a path into a folder handle plus a bare name. A deep chain whose path runs past the system limit, or a folder replaced by a link between listing and reading, is handled there and nowhere else. While `MatchMark` opens paths on its own, marks disagree with what the walk actually sees.

So I am making `MatchMark` take a `FileSystem&` and ask it for the start of the entry, passing `listedRegular` through. I am not handing the file system a reader object to pull bytes lazily. `CompareMarkValue` can never consume more than a stored value allows. A value is at most 2047 characters, three per byte, so a bounded prefix of 2047/3 + 2 bytes is enough. Reading it once keeps the interface small and gives the chain no open file to hold. The lambda I pass to `CompareMarkValue` must keep the reader's semantics exactly. From the end of the data, or from the first 0x1A onward, every byte reads as 0x1A. I will keep an `ended` flag so that a real 0x1A also ends the content.

The ordering matters for edge cases. An unreadable or missing candidate must return `kMarkUnreadable` before the store is read, because a malformed store would otherwise raise. A genuine read failure, like `/proc/self/mem`, must still raise `InOutError`, which the file system's read probably has to do itself; that needs a look. A link, pipe or folder listed as a regular file should still count as having no content of its own. That behaviour now belongs to the file system call and not the reader.

With that mode gone, `MarkByteReader` keeps only `kFollow` and `kOwnEntry`. Its stat is now unconditional, and `O_NOFOLLOW` plus the ELOOP fallback apply only to `kOwnEntry`. `MakeMark` still uses the reader by path. Whether it should go through the file system too is a separate question. Every other caller of `MatchMark` has to pass a file system, and those call sites need checking.

In the mark tests, the `kListedFile` cases for the reader go: link, pipe and folder reading 0x1A, "real" reading 'a', and "missing" failing. The same expectations should probably be pinned on the file system's entry-start read instead, and where that coverage lives needs a look. The test file gets a `LinuxFileSystem` at namespace scope and passes it to every `MatchMark` call. The existing cases must hold unchanged. These are the match table, the conversion-error messages, unreadable-without-store-read for both a vanished file and an ordinary user denied read, store rereads when it changes, is replaced or is removed, a missing store meaning no mark, and the read failure raising.